When a service report is written for a controller, there is no way to fill in the customer, site, technician or notes, so the page lacks the details a service visit needs. The user should be asked for these before saving, inside that controller's window, and be able to cancel. What they enter should be kept and offered again next time.

The Host interface is gaining a virtual AskReportFields(int site, ReportFields& fields). Its default returns true and leaves the fields untouched, so hosts without a dialog still write reports. ScriptedHost overrides it with a reportFields callback. The session probably keeps the fields per controller and passes them in filled. WidgetHost still answers only with the base default, so the Qt interface never shows the question. I need to override it there and open a ReportFieldsDialog from its own header. I parent the dialog the same way messages are parented: the site window through SiteWindowForMessage when a siteWindow lookup exists, otherwise Owner(main_). That keeps it modal to the controller the report is about.

If exec() does not return Accepted, I return false and leave `fields` alone. On accept, I copy dialog.Fields() back. The header also needs the override declared. The scripted test should pin two things: the second report starts from the first answers, including multi-line notes and characters like brackets and backslashes, and Cancel writes nothing.